When a clerk saves a waybill's pickup details, nothing records who made the change or what it was. Edits to waybills should be kept in a history that names the logged-in account and user. Staff can then see later who changed a waybill's pickup state, amounts or remarks, and when.

At the moment PickupWindow::OnConfirm reformats only the amounts the clerk changed, leaving untouched ones as stored. It then calls SavePickup with only the connection, the selected ID and the edited record. SavePickup runs the update and reports Written, NoSuchWaybill or Failed. Nothing there knows who the clerk is. The app keeps m_CurrentUser, the display name, but not the account that logged in. So I am adding m_CurrentAccount, set in MainWindow::LoadStatus next to the user name. SavePickup will take a HistoryActor built from the account and the user. It will route the write through the history helper, which probably logs the pickup fields' before and after values in the same step.

I build the actor in a small helper in the anonymous namespace, not inline at the call. The maintenance window needs the same thing for CorrectWaybill and DeleteWaybill. The switch on the result stays as it is, so Failed still leaves the fields open for another try. If the history tables cannot be made at login, the login now warns that saves will fail. Existing tests pass an empty actor. A test should check that a pickup save writes a history row naming the given actor, and that an unknown ID still returns NoSuchWaybill.